On the LTR group channel page, the transmit ID cell shows "<-" when the ID follows the receive ID. Every other transmit column puts that arrow in the centre of the cell, but here it sits wherever the cell's default placement puts it. The arrow should be centred like the other columns. A number typed into the cell should be right-aligned. The cell must also go back and forth between the two placements when its value changes.

GroupTxIdCell edits GrpTxId through EditIntWrap. When the transmit ID equals the receive ID and no edit is starting, it overwrites the text with "<-". It never sets the horizontal placement, so the arrow and the number both use the cell's stored flags. The placement sits in the low bits of FlagsA, under cmcCellObj::HorzMask. I plan a small helper that replaces those bits with a given value, and I will call it only when the capsule has a cell. The cell handler sets right placement on every pass, before the edit. It switches to centred only in the branch that shows the arrow. Because the cell object persists, always setting one placement or the other means a number never keeps a stale centred placement from an earlier arrow. I use the values 1 for centred and 2 for right-aligned.

The repeater test now checks this. Its Shown helper makes a fresh cell each time, so I am splitting out a ShownIn helper that draws a cell I already hold. Then the test can read HorzPlacement() from that same cell afterwards. In the LTR bank end-to-end test, I keep the tx ID cell. With the ID following the receive ID, it should read "<-" with centred placement. After typing "30" into it, the same cell should read "30" and be right-aligned. That covers switching in both directions on one cell.

The test file gets its own kCentred and kRightAligned constants, 1 and 2, to match what the handler sets. HorzPlacement() probably reads the same mask bits, but I still need to look at it to confirm.